When the server is running and I press Ctrl+C, it does not always exit promptly. If a long piece of work is in progress, such as converting a page, the stop waits for it to finish. I want an interrupt to end the process within about a second, whatever the server is doing, even if in-progress work is cut short.

Right now ServeUntilStopped polls g_interrupted every 100 ms, and once it is set it calls server.Stop(), sets g_stopped and prints "stopped". Stop() probably joins or waits on whatever is running. A page conversion cannot be interrupted, so the user's Ctrl+C can hang for as long as that work lasts. Making every conversion step cancellable would be the thorough fix, but some of that work has no point at which it can yield. So I will bound the wait instead. Before calling Stop(), I start a detached watchdog thread that sleeps for a fixed 800 ms deadline. If g_stopped is still false when it wakes, it prints "stopped, work in progress cut short" to stderr, flushes, and calls std::_Exit(0). That skips destructors and atexit handlers, which the still-running work could otherwise block on. I also halve the poll interval to 50 ms to save a little latency.

Edge cases: if Stop() finishes in time, the watchdog returns without doing anything. The process then exits normally, and the detached thread does not hold it up. The flag is atomic, so reading it from the watchdog is fine. Other waits inside the server probably also need to give way to the stop, which is worth checking. A test should check that an interrupt during long work ends the process in under a second with exit code 0 and the cut-short message. A quick stop should print only "stopped".